When the plug-in loads a data.json that has no install identifier, it makes a new one in memory. Loading by itself does not mark the state as changed, so if the user changes nothing, the new identifier is never written. The next start then makes a different identifier, and the service counts one install as many. A token found in the file has the same problem: it should move into the credential store, but nothing forces a save for it. Loading should mark these cases as changed so they reach the file. A file that needs neither should stay unchanged.

Today `readSetting` fills each value from the object. When a key is absent, it reads it as empty, or for the install identifier it calls `State::generateInstallId()`. `Settings::read` runs that over every stored setting and returns nothing. `readState` returns only the optional token. So `loadFromJson` knows whether a token was present, but not whether reading made a value the file lacks. The state stays clean, no save happens, and the identifier made in memory is lost when the process ends. The token is the same kind of case. It was meant to leave the file for the credential store, but unless something else dirties the state it stays in the file.

I want the reading layer to report what it made, not to have the loader guess. `readSetting` returns true only in the `newInstallId` branch. `Settings::read` ORs those results. I write it as `readSetting(...) || made` so every setting is still read and none is skipped by short-circuiting. I could have checked in `loadFromJson` whether the object has the install-id key. That would tie the loader to one key and silently miss any later setting that also makes a value when its key is absent. `readState` now returns a small struct holding the token and that flag. Its header comment no longer mentions the token, and the struct's own comments say what each field holds. `loadFromJson` calls `markChanged()` when either is set.

The edge cases sit outside `readState`. These are a missing data.json, where `load` makes an identifier, and an unparsable file, where the object is null. Both also make identifiers and need `markChanged()`. The write-failure path should use `markChanged()` rather than setting `dirty` directly, so every site goes through one path. The first-start test that expected the state to stay clean must now expect it to be dirty. An empty `"installId": ""` counts as present, so it marks nothing. An empty `"apiToken": ""` is still a token to move, so it does mark.

A test should cover each kind of file: a kept identifier, an empty identifier, a missing key, no file, a truncated file, and a token with and without an identifier. For each, it should check whether the first load marks the state changed, what identifier is kept across a second load, and that a second load of the file after the first save marks nothing.